Today the notification schedule can only work out which alerts apply by loading every shown event, its row and its contact as full objects. Scheduling should be able to read those rows as plain values, with no objects made, and still produce exactly the same alerts and defaults per kind.

Right now Event::alertSettingType() decides the kind from the event itself. It asks contact() for the person, reads source() (treating a missing value as 0), and maps ContactSourceAddressBook and ContactSourceKinlink to their own kinds. If there is no person, or the person's source is neither of those, it falls back to eventTypeOfView(), which gives Holiday or Other. A value-based schedule reader only has the contact's source column and the row's eventType, with no Event object. So that mapping has to work from those two values alone. Otherwise the value path would copy the logic and could drift from the object path.

I'll move the decision into a static alertSettingType that takes an optional contact source and an event type. The member function will become a thin wrapper over it. I have to keep one detail: a person whose source is null still counts as 0. That has to stay distinct from "no contact", which passes nullopt, because only the second reaches the event-type fallback. Comparing the optional with equality works here, since nullopt never equals a source. EventAlertSwitches also needs an overload that takes the settings and a kind. The test should check that the value path and the object path give identical alerts for Contacts, Kinlink, manual, holiday and custom rows.